Level scripts can hand any number to the engine's script functions: setPosition, setRotation, activateObject, deleteObject, waitSeconds and waitFrames. Today these values are taken as they come. NaN, infinities, values far outside float range, negative times and frame counts past the int range can land in object positions and angles, in timers, or in a running script's wait. The results are broken objects or waits that behave oddly. Such a call should instead be refused with one log line naming the function and the offending argument. It should have no effect, a refused wait should return at once, and sensible edge values should still work without any log output.

Right now the bindings read number arguments through floatAt, which simply casts lua_tonumber to float. NaN passes straight through into setPosition or setAngle. A double such as -1e300, or a numeric string such as '1e39', overflows to an infinite float. deleteObject builds a cTimedDelete from whatever seconds value it gets, negative or enormous. waitSeconds passes its value to the running script unchecked. waitFrames probably narrows its count to an int, so 2147483648 or NaN has no defined meaning there. None of these calls complain, so a level author never learns why an object vanished or a script stalled.

My plan is to check every number argument before the binding does anything else, and to give each argument a kind: world units, plain finite, seconds, or updates. The file header already warns that Lua errors and yields unwind with longjmp. A check that runs first and returns 0 on refusal keeps every refused call free of side effects and creates no objects with destructors along the way. I'm choosing to refuse rather than clamp. Clamping would quietly move an object or shorten a delay, which is harder to notice than a log line. I'm also not raising a Lua error, because that would end the level's script, and the point is that the script continues. A refused wait returns at once, the same way a wait without a running script already does.

The order of the checks decides which reason gets reported. Non-finite values come first with "is no finite number". Next comes "is beyond the float range", so that -1e300 as a position reports that and not the distance. Only then do the domain limits apply: more than a million units out, a negative time, longer than a day, a negative count, more updates than a wait counts. Strings that Lua converts to numbers have to go through the same checks, because '1e400' becomes infinity. The edges must still pass silently: waitFrames(2147483647), positions of ±1e6, a rotation of -1e30 (finite as a float), activateObject with 86400 seconds, and deleteObject with 0.

Other pieces need work as well. The activateObject binding needs the seconds check on its third argument. Independently, zRunningScript::waitFrames should treat any count of 1 or less, INT_MIN included, as ending at the next update, and its countdown must never leave the int range. There are also objective counters, where a script's done and total values should be held to what the counter row can actually display.

In this test file I'll drive each hostile call from a table inside a real running script. After the call, r must read "went on", which shows the script neither waited nor stopped. Then, after three one-second steps, the target must still exist at the origin with angle 0, enabled and not deleted. It must have no cTimedDelete, and the layer must contain no cTimedEnable. There must be exactly one log line. That line should start with "Script: <function> refused: argument N (" and end with ") <reason>", leaving the middle free for the value. The deleteObject cases go last, because a missing check there would delete the target that the remaining cases rely on.

A second test will pin down the edges. After one step, the waiter should be in WAIT_FRAMES mode with 2147483646 frames left. The edge-valued calls should take effect, adding the timed enable and the timed delete, and the log should stay empty.